This HTTP header code keeps its own private case-insensitive string comparison in an anonymous namespace. Other parts of the project need the same ASCII-only comparison, and a private copy can drift from them. Header name matching for Content-Length and Content-Range should come from one shared helper and keep its current behaviour.

Today `read_header` strips the trailing CR/LF from the value and then compares the header name with a local `iequals`. That function returns false on a length mismatch and otherwise folds only 'A' to 'Z' to lowercase before it compares each byte, so the match is ASCII-only and does not depend on locale. I am moving this to `util/ascii.hpp` and calling `ascii::iequals` there. I will not reach for `strcasecmp` or `std::tolower`, because those depend on locale and could match non-ASCII bytes in a different way. I need to check that the shared version has the same semantics: it takes `string_view` arguments, rejects inputs of different lengths, and folds A–Z only. Then I delete the local copy. This file now has to include the new header. Any other local copies elsewhere probably need the same treatment.

The rule that only the first occurrence counts (the `!x.head.content_length` and `!x.head.content_range` guards) stays as it is. Tests for the shared helper should cover mixed-case matches, strings that differ only in length, empty strings, and bytes above 0x7F that must not be folded. A header-level test should confirm that "CONTENT-LENGTH" and "Content-Range" are still recognised.